The Lua os library's date and time functions rely on the C library's time_t. On platforms where that type is 32 bits, notably the 32-bit Windows C library, it runs out in 2038, so os.time, os.date and os.difftime break for later dates even though scripts see times as unsigned 32-bit counts. The os functions should behave the same on every platform and handle any time that fits in 32 unsigned bits. Conversions the system cannot perform should still give nil.

Right now push_time and time_arg convert between a Lua number and time_t through uint32_t. os_date calls std::gmtime or std::localtime and returns nil when either gives a null pointer. os_time uses std::time or std::mktime and treats (time_t)-1 or anything outside fits_time as nil. os_difftime hands std::difftime. The script-visible range already runs up to 0xFFFFFFFF seconds. Where time_t is a signed 32-bit type, though, the cast to time_t corrupts any value past 2038, and mktime cannot produce such a value either. So the limit is the C library's type, not the Lua interface.

The platform layer's header now declares a 64-bit calendar API: tamu_platform_time, tamu_platform_local_time, tamu_platform_universal_time, and tamu_platform_make_time. The two calendar functions fill a caller's std::tm and return 0 on success. make_time returns -1 when the time cannot be had. I could leave time_t in place and rely on _USE_32BIT_TIME_T not being set, or special-case Windows here. Routing everything through the platform layer is cleaner, though, because the os library then never touches time_t. Because the calendar functions take an out parameter, os_date gets a local std::tm. Its failure test moves from a null pointer to a non-zero return, and the rest of the formatting keeps using stm unchanged. os_time compares against plain -1 and keeps the fits_time check, so negative and over-range results still give nil. os_difftime becomes a plain subtraction of two int64_t values converted to double. That difference cannot overflow because both operands come from uint32_t.

The push_time and time_arg signatures change to int64_t. Any other caller of them in this file or elsewhere needs a look. The platform implementations themselves, probably _localtime64_s, _gmtime64_s and _mktime64 on Windows, still have to be written in the platform layer.

Tests should cover these cases:
- os.time for a table dated after 2038 returns a number rather than nil.
- os.date round-trips that number with both "*t" and "!*t".
- os.difftime gives the exact difference across the 2038 boundary.
- os.time returns nil for a date before 1970 or past the 32-bit range.